When a copy replaces a file, the new file should take the permissions of the file it actually replaces at the moment it lands. Today the mode is set once when the copy starts and again when it is committed. That is redundant, and the first setting can come from a file that is gone or changed by then.

Today `CopyGroup::Add` stats the destination and, when `replace && exists` and the existing file is regular, calls `fchmod` on the temporary right after creating it. `Commit` does the same thing again: it looks at `existing` and applies `existing.st_mode & 07777` to `copy.Temporary.Fd()` before the rename. The call in `Add` adds nothing. If another program writes or replaces the file under that name while the contents are copying, the mode from `Add` is stale, and only the one in `Commit` reflects what gets overwritten. `Commit` probably re-stats the destination itself, but I should confirm that before relying on it. I will drop the call from `Add` and keep the one in `Commit`, since that is the last point before the rename. The best-effort comment moves there too: vfat and FUSE invent modes and refuse changes, so the result of `fchmod` stays ignored.

A test should pin two things. First, replacing an existing file carries its mode over. Second, when a file appears under the destination name mid-copy (the `appear:PATH` fault) and is then replaced, the copy gets that newcomer's mode. On a FAT mount the refused `fchmod` must not fail the copy.